When the program runs in Russian, the window system's standard Yes and No buttons in message boxes show Russian text with Russian access keys, so the English keys Y, N and O that users and scripts rely on stop answering the box. Those English keys should keep working whatever language the buttons show, and the box's own buttons should still speak the run's language. The message box tests should pin this down: N answers No in a yes/no box, and the buttons of a shown yes/no box read "Да" and "Нет".

The access-key handler installed on the message box goes through the box's buttons and clicks the one whose shortcut's first key matches the pressed key. It clicks at once, without the box's own animated click, which would finish on a timer a tenth of a second later, after the key's input has ended. That works only while the shortcut comes from the button's text. Once the standard buttons are translated, Yes reads "Да" and its shortcut is the Cyrillic letter, so Y matches nothing. The test table in this file has Y for Yes and Enter and Escape, but nothing for N.

I keep the shortcut match, so the letter the text shows still works. I also accept a fixed English key for each standard button, looked up through standardButton: Y for Yes, N for No, O for Ok, and nothing for any other button. I don't rewrite the button texts back to English, because the run should speak its language. I don't add extra QShortcut objects either, because that would mean reparenting and tracking them. A custom, non-standard button gets no English key, which is fine.

In the tests I add an "N is No" row next to the Y case. A new test clears the answerer so the real box is shown. A zero-delay timer finds the active modal QMessageBox, strips the '&' from each button text and collects them, then rejects the box. The sorted texts should equal "Да" and "Нет", the language any run without a catalogue speaks. The test must restore the recording answerer afterwards, as the existing test does, so the tests that follow stay unaffected. The helper needs the QAbstractButton and QMessageBox includes.